The same find-each-match-and-maybe-replace loop is written by hand in the scanning repair's split-word joining, in sense tidying and in the converter repair. Each copy can drift from the others. They should all share one tested routine, and their output should not change.

Right now `joinedSplits` walks `split.globalMatch(text)` itself. For each hyphen-split pair it forms `joined` from captures 1 and 2. If `isWordOrForm` rejects it, it skips the match. Otherwise it copies the text since the last kept match, appends `joined` and moves `last` to the end of the match. This is the same logic as the file-local `replaceEach` template in ConverterRepair. `SenseTidying::respelledLabels` has it again. I am moving that template into a shared TextEdit header so all three can call it. The callback returns `std::nullopt` to leave a match as it is, or the replacement string to use.

The lambda needs `this` for `isWordOrForm`. The early return when the text has no "- " stays. ConverterRepair keeps its `<optional>` include, and this file probably gets `std::optional` through the new header, which I still need to check. Tests should check several things: a line with both accepted and rejected splits keeps the rejected ones as they are, the text between matches survives, text with no accepted joins comes back unchanged, and a join at the very end of the string is handled.